Every paint of the table redraws all of it from the game: the frames, every Room, Pile and Column card, the panel and the side picture. That makes each paint costly. A card's flight to a Pile goes through ordinary paints, and Qt may merge those into one, so frames can be missed while the game pauses between them. The held card is drawn as a plain inversion with an outline, and black Two to Ten cards get no tint. Each frame of a flight and each held card should be on screen before the game goes on, and ordinary paints should stay cheap.

Today `paintEvent` rebuilds the whole table on every call. It fills the background from the palette and stretches the side picture. It then draws the block frames and the table frame, draws each Room and Pile from `game_.table` and the panel image when details or moves are shown. Last come every present Column card and the `flying_` card set through `setFlyingCard`. `drawCard` handles the selected mode by clipping to a rounded rectangle, XOR-filling white and stroking a black border, and `picture()` keeps a `std::map` of bitmaps loaded on demand. Each paint costs the same however little changed, and nothing can be drawn "now": a flight frame only shows when Qt gets round to painting.

My plan is to keep the table in two off-screen images, `TopAreaBitmap` for the top area and `ColumnAreaBitmap` for the Columns and panel. A paint brings them up to date using only what the game marked as changed, and then `showImages` copies them to the window. Qt's own paints (first showing, resize, uncovering) only copy the images and never read the change flags. Anything that must appear at once, such as the held card or a flight frame, goes through `drawOnWindow`. It calls `repaint` on just that rectangle, and `paintEvent` hands the painter to the caller's draw function there. `setFlyingCard` with a later paint cannot work here, because `AnimateCardMove` sleeps on the `Clock` between frames and the frame must already be visible. With `WA_OpaquePaintEvent` in place of the palette fill, a partial repaint leaves the rest of the backing store alone. That is what lets flight frames pile up without erasing until the caller's paint wipes the trail.

`prepareImages` sizes the images from the card size and `devicePixelRatioF()`, and returns false while `TableWidth` is not yet set. The Column image reaches down to the lower of the last Column place and the panel's bottom, and only counts the panel when it is not blank. That depth is capped by the widget height. The image grows but never shrinks at the same ratio, so shrinking and then enlarging the window loses nothing. A new image is redrawn whole. Below the image, the table colour is painted directly. The table frame becomes a two-pixel region on the top and both sides. Its bottom edge lies under the status bar. Copies and small fills go through `inBands`, so a card-sized area does not wake Qt's worker threads.

The held card is drawn into the image that holds its place, using `DrawCard` in Selected mode. For a black Two to Ten, the window alone gets `SelectTintBitmap` combined with `RasterOp_NotSourceOrDestination`. The images never hold that tint, so its rectangle goes into `windowOnly_` for a later paint to restore. Flight frames and the landing cell are recorded the same way. `Animating` is set for the whole flight so that no paint updates the images and the Pile does not show the card before it lands. Every draw path checks `cells_.canDraw()`, so an unloaded library or a missing bitmap just leaves the table colour.

Much else has to change with this. The header needs the images, flags and helpers. A new source file takes `DrawCard`, the block frames and the place painting that reports what changed. The card cell cache replaces `picture()`, which is why `onMissingBitmap` becomes a setter. `Game` becomes non-const, probably so that flags can be cleared once painted. The flight path and `Clock` come from their own headers.

Tests should read the backing store on the offscreen platform. They should check that a dealt table shows every Column card's strip, the frames and the separators. A held card should show inverted, with the tint on a black Two to Ten. A flight should leave each frame on screen during its pause and land with the Pile unchanged until then. Without pictures, the table should show its colour and frames only.